In the protocol table, the last column stretches into whatever width the other columns leave. Once the number column widens (from 10,000 rows on) or the table is narrowed, the last column's title no longer fits on one line and gets cut off. The title should wrap onto a second line after "in" when it does not fit, and stay on one line when it does.

Today headerData hands back view_.titles[section] unchanged for every horizontal header. The last section stretches, so its width is the viewport width minus all the other columns. FitNumberColumn widens column 0 as the row count grows, and that takes width away from the last column until its title no longer fits. The title carries a unit after " in ", which is a natural place to break. So the model gets a flag, and while it is set, headerData swaps the space after " in " for a newline. If " in " is missing, indexOf returns -1, unit comes out as 2, and the guard unit > 2 leaves the title alone.

BreakLastTitle emits headerDataChanged only when the flag actually changes, so the header is not repainted for nothing. The panel decides when to break. It compares the leftover width with the title's horizontalAdvance plus twice PM_HeaderMargin. It rechecks after FitNumberColumn and on viewport resizes, caught through an event filter. A test should cover both states and a title without " in ".